The texel prefetching for rotated (turned) layer runs asks for a block's own texel row and the row below it. That is too late to help, because the data is needed almost at once. The prefetches should instead run further ahead in the source rows, so that lines arrive before the next destination rows read them. This matters most in many-layer frames that read their sources from memory.

In the AVX2 `prefetchAhead`, each sampled lane currently prefetches three lines: the texel itself, `texel + ahead.below`, and `texel + ahead.twoBelow`. The texel and the row below it are what this block's own bilinear samples read. By the time a turned run reaches those texels, the rows above have usually asked for them already, or the request comes too close to the load to hide any latency. The lines that actually gain from an early request are further down, where the next destination rows read. So I am dropping the texel and `below` requests and asking for two and three rows below through `twoBelow` and a new `threeBelow`. This also cuts the count from three to two prefetches per lane. The same change has to go into the 512-bit form of `prefetchAhead`.

In `Lookahead`, `below` goes away and `threeBelow` takes its place. `threeBelow` falls back to `twoBelow` when the source has three rows or fewer. `twoBelow` falls back to one pitch, and then to zero, for very short sources. `lastStart` has to clamp at `height - 4` so that nothing reads past the last row. The comments need to say that the block's own rows were prefetched by the rows above it. A test should check that no prefetched address goes beyond the source on 1–4 row images, and that the clamped offsets stay in range. Timing on bench_layers_frame should confirm whether the new rows help.